Rendering breaks when the voice bank, project or output sits in a folder whose name code page 932 cannot hold. Characters like "ë" or "œ" get mangled when paths are handed to the tool libraries and programs. Such folders should render the same wave as plain folders do.

Today the CP932 helper has only two relevant calls. `encode(text)` silently turns every character it cannot hold into "?", and `decodeMarked` takes a whole QByteArray. To pass paths to the tool libraries I need to know when encoding was lossy, so I can switch to marked UTF-8. `canEncode` already runs `encodeText` once, and using it would mean encoding every path twice. So I am adding an `encode` overload with a `bool* exact` out-parameter. It sets `*exact` to true first and then lets `encodeText` clear it.

On the reading side, library callbacks hand back raw char pointers. I am adding `isMarked(data, size)`, which compares the first three bytes with `utf8Mark()` only when `size >= 3`. I am also adding a pointer-and-size `decodeMarked` that wraps the data through `fromRawData`, so nothing is copied.

The test should render a bank, project and output under folders like "zoë/bänk", on both roads. Each output must match the plain wave byte for byte, and the frq tables must land beside the samples.